The series CSV header comment does not say where the value column comes from or how the residual is computed. Readers of the output can't tell whether value is the raw reading or the listed figure, or what the residual is measured against. Both should be documented plainly.

Today the comment at the top of this header lists the CSV columns (series, year, value, spline, residual, index, filled). It describes how floats and the index are printed and what empty fields and quoting mean. It never says what value holds or what residual is computed from. A reader could guess that value is always the listed number, or that residual is value minus spline. The intended meaning is different. Value is the value as read, and it falls back to the listed one only when the input columns give none. Residual is always the listed value less the spline.

This is a documentation-only fix in the header comment. The existing lines on shortest decimals, empty value and residual for filled years, and name quoting stay as they are. The writer code should probably be checked to confirm it computes residual from the listed value and not the read one. A test could pin down a row where the read value differs from the listed one. Value should print the read figure and residual should print listed minus spline.